Replacing a file on disk is not fully durable today. The new contents are flushed before the rename, but the folder entry is not, so a power cut right after a reported success can bring back the old file. Once a replacement has happened, it also cannot be undone when a later step of the same change fails, such as an index write after an item folder moved. Replacements, new folders and moved folders should survive a power cut. A replacement should be reversible until its change holds. Leftover temporary files from killed writers should be recognisable so they can be cleared.

Today write_file opens "<name>.tmp-<pid>-<n>" with O_EXCL, writes, fsyncs, closes and renames it over `path`, and unlinks the temporary file on any failure. write_file_with does the same through a fill callback and hands back the descriptor. Neither one flushes the parent folder after the rename, so the new name is not known to be on disk when they return. Once the rename succeeds, the old contents are gone, and nothing can restore them if the caller's next step fails.

I need two things: a folder flush, and an undoable replacement. sync_dir covers the first, and make_dirs_durable uses it to make missing parents one by one, flushing each new folder and its parent. For the second, before renaming I hard-link the current file to a second temporary name in the same folder. I prefer that to renaming the old file aside, because with a link `path` always names a whole file, and readers still see either the old file or the new one. I also prefer it to holding the old bytes in memory, because putting those back would mean another write that is not atomic. Putting the old file back is then a single rename of the kept name over `path`. KeptFile wraps that as a move-only owner with put_back and release, and its destructor releases, so dropping it lets the change stand. write_file becomes replace_file with the kept file let go at once.

The edge cases are in the order of steps. If link fails with ENOENT, there was no old file, and put_back must remove the new one instead of renaming. Any other link error removes the temporary file and fails. If the rename fails, both the temporary file and the kept link go. If the folder flush fails after the rename, I put the old file back before returning the error, so the promise "on failure the old file is back in place" still holds. Moves must disarm the source so the kept name is handled exactly once.

Because the kept copy reuses the temporary-name pattern, a killed process can leave either kind behind. temp_file_name parses the pattern and extracts the pid, and process_gone lets a cleanup pass skip files whose writer is still running. copy_all, which uses copy_file_range with a buffered fallback, is something the callers probably need. The trash code will take a held StoreLock and return Result with rollback, and its callers need updating too.

Tests should check several cases. put_back restores the exact old bytes. put_back with no prior file leaves nothing at `path`. release, or destroying a KeptFile, leaves no kept name behind, and a moved-from KeptFile does nothing. After a forced failure, the folder holds no ".tmp-" files. temp_file_name accepts and rejects names correctly. process_gone is false for the test's own pid.